When a TCP connection is reset, segments the client sent before the reset can still arrive afterwards: retransmissions, or data that was already in flight. Today such a segment opens a fresh connection that starts in the middle of a request and never sees a reply, which produces spurious decoder work and failures. These late segments should be recognised and ignored, and how many were ignored should be countable. New connections must also share the table's bounded "stream-buffer-budget" accounting, so buffered bytes across all connections stay capped.

Right now, when a packet for a known connection carries RST, or completes FINs in both directions, onPacket takes the connection out of the table and drops it. From then on the key is unknown. A later segment with that key opens a new connection if it is a SYN or a request with payload. So a retransmitted client segment that arrives after the RST passes the payload test and becomes the start of a connection that never had the beginning of its message.

I'll keep a small fixed ring of recent resets, guarded by the sniffers lock. Each entry holds the key, the client's next sequence number at the reset, and the time. For a client RST that number is its Seq. For a server RST it is the AckSeq, and only when the ACK flag is set; without it I record nothing. A FIN-only close records nothing either. I prefer this to keeping closed connections in the table: a tombstone would take up slots and LRU positions and could trigger evictions, while 64 overwritten marks cost nothing. Before a connection is created, a SYN for the key clears its mark, because that is a real new connection. A non-SYN segment is dropped and counted in lateAfterReset_ when all of these hold: its Seq is at or before the recorded number, it lies within kSeqWindow (which keeps wraparound comparisons honest), and its timestamp is within kResetQuiet of the reset on either side, so reordering is tolerated. Data beyond the reset point is still taken. The constructor call also has to pass budget_ so the streams charge their saved bytes to the shared budget.

Tests should pin down the following. A client RST followed by a retransmission is dropped and counted. The same holds after a server RST with ACK. A server RST without ACK leaves later segments accepted. Data past the reset point opens a connection. A SYN clears the mark. A segment arriving after the quiet period is accepted.